The event lister fills its graph by itself, so the lister code is tied to how event charts are drawn. The chart-filling step should be supplied by whoever attaches the graph. That would decouple the lister from charting, while the child form, probe tool, fuzzer and tests keep producing the same charts.

Today SetGraph takes only the chart, so the lister probably decides itself how a sequence becomes bars and traces on it. That puts chart-specific building inside the list and sequence logic. I want the building done by a free function in its own small header, which the caller passes next to the chart. The lister then only calls what it was given. I prefer this to adding a virtual build method on the chart interface. Fakes like TFakeChart stay plain sinks, and a caller can still choose a different builder later.

Every caller of SetGraph has to change together: the child form, the chart probe, the fuzz target and the lister test fixtures. Each one passes the same builder. The existing tests should pin down that behaviour does not change. RefreshSequences still fills two list lines and clicks the first one, and the shot-based colour checks are made with the builder supplied. I still need to check how the lister treats a graph given without a builder.